The GTK player window falls short of the player in three ways. An end request (interrupt, terminate, hangup) is only promised to close the window as the close button does. When a dialog with its own loop (the About box, the print dialog) or an open menu is up, the request probably waits on that. The web view can reach files beyond the tour's folder, and its libraries keep state in their usual places. SetWindowPos can place the window past the screen's work area. Ending should close everything, browsing should stay inside one folder, and the window should stay on screen.

Today the window sets up one source per Unix signal, kept in signal_sources_, and each calls OnUnixSignal, which closes the window as the close button does. The header's comment says only that. It says nothing about what happens while a nested loop runs: the About box's loop, the print dialog's, or an open menu. I suspect the close then waits for that loop to end, or happens underneath it. The process now owns signal handling (platform/signals.h, PlayerProcess). So the window should watch a single descriptor through one source, end_source_, with OnEndRequest(fd, condition) and not install its own handlers.

For closing, I'll add a repeating step, CloseStep, on close_timer_. Each step closes the innermost thing the window opened. A dialog gets a response so its own loop returns. A menu is cancelled. The page's extra windows go. Only when the player window's own loop runs again does the window itself close. close_started_ records, in monotonic microseconds, when closing began, and stays 0 otherwise. That lets a second request tell it is already closing, and lets the step bound how long it keeps trying. Closing on the spot from the signal callback would tear down widgets under a running nested loop, which is why I choose steps.

The browser also needs limits. The shared PlayerWindow interface gains ConfineBrowser(folder), called once before Navigate. The GTK version keeps the folder and applies it to the web view, every page and every load. The constructor takes private_folder, which defaults to empty and then leaves the libraries' state where it is. It is stored in private_folder_ next to the existing ScopedPrivateCache. I'm renaming CreateWindow to BuildWindow, probably to avoid a clash with that common name. SetWindowPos should clamp the window to the work area of the screen it is on.

Other code has to follow. The manual driver builds a PlayerProcess with compat::ReserveEngineSignal(), stops if it isn't ok(), and passes private_folder() to the window. For ConfineBrowser it uses the page's own folder, the part up to the last slash. RecordingWindow records ConfineBrowser(folder), so launch tests can check it comes before Navigate. Tests should show that an end request with the About box open ends that dialog and then the window, and that a second request during closing is harmless.